Laying out equalizer and filter curves recomputes a logarithm for every point of the fixed frequency table, each time a plot is given its size. With curves set up by the thousand at start-up, this is wasted work. Points must land on exactly the same pixels.

Today CKTV_OutData::SetPlotRect places each of the FREQ_POINTS curve points by calling FreqToPlotX and FreqToPlotXF on g_freqTable[i]. Both take log10(hz / 20.0) and scale it by width / 3. The frequencies never change, so that logarithm is the same on every call. Only the width varies. CKTVEQ, CFilter, CEqCurveData and CMusic_InData repeat the same per-point pattern. I want to compute each table point's decade once, lazily in a static array, and add index-based versions that multiply by width / 3 with the same integer division and the same casts.

I am not caching whole pixel positions per width, because widths differ between plots. Caching only the logarithm keeps the arithmetic identical to the formula, so results match to the bit. Integer division still makes widths below 3 give zero. I will switch every caller that walks the table by index to the new versions, save the float positions in CEqCurveData::SetPlotRect. A test should assert exact equality with the formula for every point at widths such as 0, 2, 600, 601 and 1117.